Three test suites each work out on their own which language files the game ships, and each does it differently: file names, a set, or names read from the files' "international=" lines. The list should come from one place, so that every test checks the same languages the same way.

In this test-support header, an inline shippedLanguages() scans BRISVANE_SOURCE_DIR "/data" for ".lan" files and returns their file names with English.lan first. The server Texts test has its own copy, which opens each file and collects the value of its "international=" line. The shipped-data fixture has a third copy, shippedLanguageFiles(), which returns a set of file names. Three scans can drift apart. I will move the English-first file-name version into a shared header that all three include, and delete the local copies. File names are the natural common form. The shipped-data test already checks that international + ".lan" equals the file name, so the Texts test can take the name from the path's stem instead of parsing the file.

The fixture still needs a set for its "once under its own name" check, so it builds one from the vector. Its dataFolder member then goes unused and can fold into the ProgramFolder initialiser. Callers here still use BRISVANE_SOURCE_DIR, so the shared header probably needs it defined too. The existing assertions stay as they are: at least 3 files for Texts, at least 9 for the settings list. Nothing new needs testing, but those counts show the shared list still finds at least that many files.